Renaming songs with a pattern that contains "/", such as "{artist}/{title}", is refused today, with the message that folders are not created. Users want such patterns to move songs into folders named after their tags, with those folders made as needed. Undo should take the folders back out again.

Right now PlanRenameWithPattern stops early whenever pattern.FolderLevels() > 0. It sets Refusal and returns a change that does nothing. The pattern test pins that: it expects DoesNothing() and a non-empty Refusal. I want the planner to compose the name as it does for a flat pattern and keep RefuseTakenName. It should also mark the change with a MakesFolders flag so the rename step knows it has to make folders first. I'd rather plan it this way than have the rename call create directories blindly, because undo has to know exactly which folders were new. A folder that already existed must never be removed.

On apply, RenameSong makes the missing folders outermost first, and takes them away again if the rename fails. A dry run predicts what making them would run into. The recorded change lists FoldersMade. Undo removes those folders innermost first, and only while they are empty, so a folder holding a file of the user's own stays. In the pattern test, "{artist}/{title}" should now give FolderPart of the song's name plus "Moby/Porcelain.mp3", with MakesFolders set.